The game logic currently calls the sound library directly while a tick runs. That ties every sim and flow step to a Sound object, and tests must install a fake library to observe audio. I want the logic to run without any sound dependency and to report what should be heard each tick. This headless runner must still produce the same sounds in the same order.

Right now this runner's main passes its Sound into startSituation, then calls soundPlay itself for the menu-confirm cue when it starts a mission, and then passes the Sound into logicTick. Across the game, runMissionSteps, updateAircraft, updateProjectiles, the title and select screens, and the engine loop all take a const Sound and play through it immediately. The cause is that audio output is woven into world updates. The fix is for the logic to write play and loop events into a table on the World, w.sounds, so logicTick and startSituation no longer take a Sound. The runner then flushes that table through playSoundEvents after each tick.

In this file, startSituation and logicTick lose their Sound argument. The startup confirm cue goes into w.sounds and is flushed at once, so it still sounds before the first tick. playSoundEvents has to play the events in order and clear the table, and it plays only when sound is on. Because the table is cleared each time, it cannot build up across ticks. Tests should read w.sounds directly after each tick and check the exact sequence of plays and loops, and a separate check with a recording library should confirm that playSoundEvents forwards them faithfully.